An SDXL model run with a separate single-file VAE decodes and encodes at the wrong settings. A standalone VAE file carries nothing that says which model family it belongs to, so it is always read as a Stable Diffusion 1.5 autoencoder, with SD1.5's latent scale and sample size. Paired with an SDXL model, that scale and size are wrong. A VAE file should work at the latent size and scale of the SDXL model it serves. A VAE used with an SD1.5 model, and a VAE inside the model's own checkpoint, should keep working as they do now.

At present, checkpoint parts are addressed by paths of the form "file/Part.model". The file maps five `CheckpointPart` values to those names through `kPartNames`. `readCheckpointPart` builds a bundle from the layout's network config. For a file that holds only a VAE, the layout reader always uses the SD1 latent side and scale, because the tensors cannot tell the two families apart. The SDXL branch of `makeCheckpointPipeline` asks for `vaeDecoder` and `vaeEncoder` from whichever file supplies the VAE, so a separate VAE file reaches the SDXL pipeline with a scaling factor of 0.18215 and a 512-pixel sample size.

The pipeline knows the family and the file does not, so the caller has to say which family it wants. The part path is the one thing that travels from the pipeline through `Model::load` and the other loaders. Putting the family in the part itself means no loader needs a new argument. I add `vaeDecoderXL` and `vaeEncoderXL`, named "VAEDecoderXL.model" and "VAEEncoderXL.model" in `kPartNames`, and that table grows to seven entries. Reading the layout with a family hint instead would mean threading a flag through `openCheckpoint` and its cache. The path form keeps parsing unchanged.

In `readCheckpointPart`, the XL variants take the network's config and override two values. `scaling_factor` becomes `kXLLatentScale`. `sample_size` becomes `kXLLatentSide` shifted left by one less than the number of `block_out_channels`, the same formula the layout reader now uses for its own `sample_size`, so the two stay consistent. The encoder's kind name has to stay "AutoencoderKL.encoder" for both encoder parts. For that I add `isEncoder` and `isDecoder` helpers and use them in `hasPart` and in the kind-name choice. `networkOf` and `partWords` need the new cases so the switches stay exhaustive and the error text still says "image decoder" or "image encoder".

In the pipeline, the XL variants apply only when the VAE file differs from the model file. A VAE inside an SDXL checkpoint is already read with the XL side and scale, so its plain parts stay correct and overriding them would change nothing. The shared constants `kSD1LatentSide`, `kXLLatentSide`, `kSD1LatentScale` and `kXLLatentScale` go into the layout header, so the reader, the part loader and the UNet's sample size all agree. The old check in the layout reader, which compared the scale against 0.13025 to pick the sample size, becomes an explicit latent side. Other callers that enumerate `CheckpointPart`, or that parse part names, probably still need a look.

A test should check that `checkpointPartPath` round-trips the two new names. It should also read a standalone VAE file through `vaeDecoderXL` and `vaeEncoderXL` and get `scaling_factor` 0.13025 and the XL sample size for its level count, with the encoder's kind name unchanged. The plain parts of the same file should still give SD1 values. Finally, building an SDXL pipeline with a separate VAE file should request the XL paths, while a model-embedded VAE should still request the plain ones.